The installer has two gaps. When the user asks for a desktop shortcut but no desktop folder is known, it should say so plainly and still finish installing everything else, including the start-menu shortcut, instead of failing or staying silent. Separately, the welcome page's text should wrap to the width of its field, so nobody has to scroll sideways to read it.

The welcome test already checks that Memo1 holds the thank-you text and that the Next button hides the window. It never checks how the text is laid out. A text field only gets its real width after it is shown, so I wait with QTest::qWaitForWindowExposed after show() before checking anything. Then I require the memo's horizontal scroll bar maximum to be 0, which holds only if no line runs wider than the field. That needs the QScrollBar include. How the memo itself gets wrapping still needs a look on the form side.

For the desktop case, the real system now falls back to a guessed desktop folder when user-dirs.dirs is missing, but places.desktopDir can probably still end up empty. The installer has to handle that. I want a test, noDesktopFolderIsTold, that clears rig.system.places.desktopDir and runs a normal install. It should pin down the exact message sequence: first the no-desktop-folder notice, then "Программа успешно установлена!", in that order and with nothing else. The notice text belongs in one shared function so the test and the installer cannot drift apart. The test also checks that "Записная книжка.desktop" still lands in startMenuDir, proving the missing desktop does not stop the other shortcuts.